The test harness that launches the bridge program in a temporary folder can only write a fixed set of configuration keys and the default device line. Tests that need a per-device protocol, or a non-default Modbus timeout, have no way to set them. Add both so these features can be tested, while leaving existing tests' generated files unchanged.

Today the harness builds the configuration from a format string filled from Bridge_options: interframe delay, devlist period and the two trace settings. It writes each devices.cfg line as device(eui, tcp_port, max_frame). Neither the Device struct nor Bridge_options has a way to express a protocol or a Modbus timeout. So a test that exercises Modbus behaviour or its timeout cannot set up the program it needs.

I add a protocol field to Device, defaulting to nullptr, and a modbus_timeout field to Bridge_options, defaulting to 0. Each one is emitted only when it is set. That way every existing test still produces the same files and still relies on the program's own defaults, rather than my having to repeat a default value here. The protocol goes in as an optional fourth argument, producing ", protocol=..." or an empty string. The timeout line is appended after the formatted config as a separate "modbus_timeout = N" line. A trade-off is that a timeout of exactly 0 cannot be written on purpose. The new Modbus tests elsewhere probably set these fields, and they should check that the program actually honours the protocol and timeout.